The declicking tools have no live preview. Users tune click width, relative amplitude, repair width, click shape and repair method by guesswork and then apply the result, with no way to hear it first or see how many clicks a setting will catch. I want a "Declicking | Declick Preview" command. It should open a "Declick Preview Parameters" window that plays the selection with clicks repaired on the fly and shows a running count of clicks found in the current pass. Click width must never exceed repair width. A Remove action should stop the preview and repair the selection's clicks, with undo.

The shared PreviewDialog base already gives every preview a bypass box, a clip indicator driven by refresh() from the play cursor's timer, and helpers such as addStepper and addWide for laying out controls. The Equalise preview is built on it and has a test that opens it, saves a screenshot and stops playback. There is no declick counterpart yet, so the declick parameters in the editor's params can only be set blind.

I will build a TDeclickPreview subclass. It gets three sliders for Click Width, Rel. Ampl and Repair Width, using ClickParamsDialog's min and max constants. It also gets radio groups for shape and repair method, a times box for the Smooth method, and a label that reports "#clicks this pass: ". Declicking repairs samples and does not boost them, so a clip indicator means nothing here. I will add a protected hideClip() to the base and not add a flag to its constructor. I will make refresh() virtual so the subclass can update its click count on the same timer tick that drives the clip indicator in other previews.

The subtle part is keeping the two width sliders coupled. Moving the width bar above the repair width raises the repair width. Moving the repair bar below the click width lowers the click width. After each change, showParams() writes both values back into the sliders. That write fires valueChanged again, so a syncing_ guard is needed to keep the handlers from writing back into the params mid-update. The amplitude bar only writes through, under the same guard. The times box clamps to 0..99, treats an empty string as 0, and ignores text that is not a number.

The Remove button has to stop preview playback first and close the dialog. Then it runs the real declick over the selection, so the repairs are recorded as interpolations that can be undone. It must not leave the preview engine running against a document that is being changed.

The test should write a stereo tone with a 14000-level spike at every frame where i % 11025 == 5000, which gives four spikes a second. It sets Spike shape, relative amplitude 300, and a selection of the first two seconds. It then pins down the following:
- The dialog title is "Declick Preview Parameters" and the clip button is hidden.
- The click label turns nonzero within three seconds.
- There are exactly three sliders.
- Setting the width bar to 30 sets clickWidth to 30 and pushes repairWidth to at least 30, and the repair slider shows the new repairWidth.
- Setting the repair bar to 10 pulls clickWidth and the width slider down to 10.
- Before Remove, doc->interps is empty.
- After Remove, playback stops, the dialog is gone, clicks.storedCount() is 16 and interps is not empty.

The 16 is probably eight spikes counted once in each channel. I should confirm that against how the click store counts entries.